A number that is wider than its bit field, or negative, is quietly cut down when it is encoded, so the device gets a different value than the user entered. Such a value should never reach the device as some other number.

Right now Encode_Value builds fieldMask from the width. Bit encoding uses width 1, and any width of 32 or more gets 0xFFFFFFFF. It then casts the value to uint32_t, ANDs it with the mask and shifts it into the byte. So 5 in a two-bit field is written as 1, and a negative number is written as its low bits. The user sees nothing wrong, but the device gets a different setting. Clamping would have the same fault, because it also sends a number nobody chose.

I will check the value first: if *v is below zero or above fieldMask, return without changing the byte. The build is meant to reject such values earlier and tell the user, and the range checks elsewhere are changing, so I still need to confirm that the caller reports the error. Tests should cover three things. A value that fits is written into the correct bits and the neighbouring bits stay as they were. A value one above the mask leaves the byte unchanged. A negative value leaves the byte unchanged.